There is no way to browse or search the sound library from the tray app. Finding a sample means going through the file manager or the command line. I want a "Search Library…" entry at the top of the tray menu that opens a search window, with rows shown in the bubble. The menu test has to cover the new order.

Today buildMenu starts with "Set Anthropic API key…" and ends with a separator, the disabled version title and Quit. The Shell.TheMenuInOrder test lists every title in that order, with "—" standing for separators. It then checks by index that the version entry is disabled and that Quit carries Ctrl+Q. I am putting "Search Library…" first, followed by its own separator, so the search entry stands apart from the settings. That shifts every later action down by two. The version title moves from index 9 to 11 and Quit from 10 to 12.

I keep the test's existing style of positional asserts rather than looking actions up by text. Bumping both indices by two keeps the check strict: if someone later adds an item above the version title without updating the list, the index asserts fail along with the title list. The title list should pin down both the search entry and the new separator. That makes it clear the separator belongs to the search entry and is not stray.

Other parts go with the menu change: the window itself, opening it through the single-instance hand-over, and the bubble opening beside the window. Those are covered by their own tests, such as the SingleInstance request test.